The transformation commands in the Transf menu (reflect, translate, glide reflect and invert) each build their construction step by hand: the two point operands, the Save-labels operand 39, the texts, running the step, then finishing the transform. Translate and glide reflect also each pick between a Euclidean and a hyperbolic dialog in their own way. The copies have already drifted, and any fix to one has to be repeated in the others. I want these commands to share one way of recording and committing a step and one way of asking for multiple, vector or axis, and objects, with no change in what users see.

Right now DoReflect, TranslateStep, GlideReflectStep and InvertStep each call history().BeginStep with their kind, fill operands 0 and 1 from the found points, set operands[39] from SaveLabelsOperand, copy one to three strings into step.text, call RunNewStep, return its result when positive, and otherwise call FinishTransform with a kind and an activate flag. The only real differences are the kind, whether operand 2 is used (translate marks a typed vector with 1), which texts are filled, and the activate flag, which is false only for the mirror, whose dialog stays in front. Translate() and GlideReflect() also both construct a TGenDlg with either the hyperbolic resource and the fields objects and vector, or the Euclidean resource and multiple, vector and objects, and then compare the result with IDOK.

I'll add one member, RunTransformStep, taking the kind, an array of three operands, an array of three texts and the activate flag. It upper-cases the second text (the objects), begins the step, copies the operands into slots 0 to 2, sets operand 39, copies the texts into slots 0 to 2, runs the step and finishes the transform. For the dialogs, a file-local helper, AskMultipleVectorObjects, takes the two resource names and the three strings and returns true after OK. I could fold the dialog choice into the step function or give each command a table entry, but these two pieces are independent. Invert and reflect have no multiple dialog, so two small helpers are the better fit. Fixed-size std::array parameters keep the call sites to one statement and make the slot positions explicit, which a variadic or map-based interface would hide.

Some details need care. Unused operand slots have to be passed as kernel::kNoOperand so the record matches what the old code left there. Texts that were never set before are passed as empty strings, which I assume equals a freshly begun step's default, and that still needs confirming in BeginStep. For translate, the old code wrote kNoOperand into operands 0 and 1 when the vector was typed. Now it passes found[0] and found[1] unconditionally, so I have to check that found holds kNoOperand in those slots on the typed path and is not left empty or with stale values. Operand 2 needs a static_cast to uint16_t because the ternary mixes an int with kNoOperand.

InvertStep did not upper-case its objects in the code it owns, but through the shared function it now will. I need to check whether the objects were already upper-cased earlier, or whether upper-casing changes anything, since point names are compared in upper case elsewhere. Reflect keeps activate false and the others keep true.

The header needs <array> and a declaration of RunTransformStep next to FinishTransform, with a comment saying which operands and texts it writes and what it returns. This file needs <array> as well.

For tests, the existing transform tests should pass without change. What matters most is that each command records the same kind, operands 0 to 2, operand 39 and texts as before. That holds especially for translate with a typed vector, where operands 0 and 1 must stay kNoOperand and operand 2 must be 1. Invert with lower-case object names should behave correctly. Cancelling either dialog in either geometry should add no step.